The platform simulator's state grows without limit for as long as it runs. Every event posted against an item is appended to that item's history forever. New items, bags, master orders and bag contents are also accepted without end. A long soak run or a misbehaving client can therefore exhaust memory, and a tracking query can return an ever longer answer. Memory use should stay bounded. An item should keep only its most recent events, say the newest hundred. When a store is full, the simulator should answer with the code a real platform gives for a full database.

Right now `Platform::General` handles events 0 to 9 by creating the item on first sight through `items_[number]` and pushing a "DATE operation" line onto `item.events`. `Platform::Scan` pushes a "TRACKPLACE TRACKINFO" line the same way. `BagOperation` inserts into `bags_`, `masters_` and a bag's `items` vector with only a duplicate check. Nothing caps any of these, so memory grows with every request. An item's event vector grows with every repeat of the same number.

I want two limits. The first is a per-item event cap of 100. When an item is at the cap, I drop the oldest entry before appending, so the history always holds the newest events. Erasing from the front of a vector is linear, but the vector never exceeds 100 entries, so that cost is fine. Switching to a deque would ripple into the code that reads `events`, and that code still needs a look. The cap goes in one small helper used by both General and Scan, so the two paths cannot drift apart.

The second limit is a per-store cap on records, which I'll set at 100000. Here I refuse rather than evict, because silently dropping an item or bag would break later lookups in a way no real platform does. The refusal returns -9, the full-database code. Ordering matters. In General, the check must only fire when the number is new, so events on existing items keep working when the store is full. It must also come before `items_[number]`, since that operator inserts. For bag creation and master orders, the duplicate check (-3) stays ahead of the capacity check, so an existing key still reports -3. For adding to a bag, the size check comes after the membership and duplicate checks and caps that one bag's contents.

A test should post the same event well past the cap, 150 times for example, with every post still returning 1. It should then query tracking for that item and count the lines to confirm exactly 100 remain. That assumes the tracking answer emits one CRLF-terminated line per event, which I should confirm. Hitting the 100000 store limit in a unit test is costly. I may leave that to review or add a slower test later.